The form loader is meant to be a general reader of form definition files, yet it has the concept table's own rules built in. It insists that page 1 has 120 cells in rows of six, minimum widths for each cell, and the paging, Enter and Esc exit keys, and it has its own problem kinds and four-language texts for these. Any other form that used the grid would be held to the concept table's shape. I want the loader to stay generic. The program that owns a form should be able to add its own check and word its own complaint, and the loader should still report it in the operator's language and name the file.

Today the loader ends with CheckConceptGrid. When asked, it checks that page 1 holds kGridCellsPerRow times kGridRows cells and that each cell is at least as wide as the concept table writes (2, 20, then four single-character columns). It also parses the page's exit keys and requires the four keys. Each failure has its own FormProblemKind (kGridCellCount, kGridCellWidth, kGridExitKeys), and DetailOf maps each kind to a LanguageTexts entry. The constants live in the loader header, and the grid tests load the real ZCONCTAB.KFM to get their captions and headings. The generic loader is tied to one program's table.

The cause is that the loader holds knowledge only the owner has. I could keep the grid kinds and make them optional with a flag, but the texts would still name page 1, 120 cells and the concept columns inside the loader. A second grid user would then need more kinds and more text tables in the same file. Instead I let LoadForm take a FormCheck, which is a callable that receives the loaded FormModel and returns a FormProblem. I add a single kind, kUnfitForOwner, and a detail pointer on the problem, so the owner supplies its own LanguageTexts. DetailOf returns nullptr for kUnfitForOwner. Fill then uses the owner's detail when there is one. With no detail, the message stops at the generic sentence, which in Spanish is "El fichero de formulario <path> no es correcto." The grid-specific kinds and their texts leave the loader, and the concept table's rules probably move to the code that owns the table.

Ordering is the key edge case. The owner's check has to run last, on a form the loader has already accepted completely, because the owner reads cells and pages freely. If the loader refuses a file, for example one that ends early after "1,120", the owner's check must never be called. The check must also see the whole form, with page 1 still at 120 cells, and not something partly built. Placeholders such as {P} in the owner's text should be filled from the problem's page, the same way the loader's own texts are filled.

Other parts have to change too. The kGridCellsPerRow and kGridRows constants come out of the loader header, and the header comment now describes the owner's check in place of "the shape of the concept grid". The header needs text/language_texts.h for the detail pointer. The grid widget can no longer pull the concept table's captions from the form, so GridContext takes a GridLayout with cells per row, product text, captions, headings and rule. The grid tests then use a neutral layout in place of the default ZCONCTAB file and drop the tests that depended on its fixed concepts. In the source file, form_loader.h becomes the first include, in line with the usual own-header-first style.

In this test file, the DescribeFormProblem test loses its kGridExitKeys case. Its loop over every kind now runs up to kUnfitForOwner, the new last kind. It still asks that every kind produce text in CAT, SPA, GLG and OCI that names the file. The test for refusing a small form and the CheckConceptGrid test go away, because those rules belong to the owner now and should be tested there.

The new test should pin three things. First, a check that returns kUnfitForOwner with its own words produces "...no es correcto: faltan filas en la página 1.", with the page filled in, in the operator's language. Second, a check with no detail gives only " no es correcto." Third, a file the loader refuses still reports kEndsEarly and never calls the check. Counting calls to exactly two proves both that the check runs once per accepted load and that it is skipped on refusal.